Looking up a caller's number today means scanning the whole contact index file ("tlm<day>.idx") line by line. With large contact stores this happens on every incoming call. We want a lookup table kept next to the index so a number can be found without reading the entire file. The table must always match the index it sits beside. It is made when the index is built and replaced when the index is rebuilt. It is removed wherever the index is removed, including when a build indexes no folder. Leftovers from other days or killed builds must be cleaned up. The index file's bytes must not change.

Right now IndexBuilder writes records into a temporary file named "tlm<day>.idx.<pid>.new" and renames it over the index in finish(). The company file is placed just before that rename. At start() it removes old index files, company files and logs for other days. removeAbandonedTemporaries deletes the temporaries of dead processes, but only when the name splits into exactly four dot-separated parts, with the pid at position 2. Lookups go through scanIndex, which reads the whole file, parses each matching line and, for every hit, calls a parser that sits in an anonymous namespace.

I want a second file, the index path plus ".tab", built from the same record blocks that writeRecords appends. Feeding each block to a table writer as it is written keeps the build to a single pass over the folders. The alternative, re-reading the finished index afterwards, would cost a second read for no gain. The table's own temporary is "tlm<day>.idx.tab.<pid>.new". That name splits into five parts, with the pid second from the end, so the abandoned-temporary check has to accept five parts as well as four and read the pid at size minus two. The start-up sweep also needs a pattern for tables, "tlm*.idx.tab", so it removes every table except the current one. Parsing a line needs to be reachable from the table code, so I'll move the parser out of the anonymous namespace and expose it as parseIndexLine.

The delicate part is placement in finish(). The table has to land beside the index in the same step as the company file and the index rename. If the rename fails, the two must not disagree. When the build indexed no folder, neither file may be left behind. I'll gather the placement into one putInPlace. The sync path that throws the index away must drop the table too; that code still needs a look.

Edge cases: a number held by two contacts must yield both entries, in index order. A rebuild must replace the table rather than append to it. A stale table from another day must go with its index. The index bytes must stay exactly as before, since other tests compare them byte for byte.

The test should seed another day's index and table, run subCreateFileIndex, and check several things. The index bytes must be unchanged. The other day's files must be gone. The pid temporary must not remain. lookupInTable must find the contact. Then add a second contact with the same number, rebuild, and expect two entries with the new one last; subIndexLookup should report foundCount 2. Finally, clear DefaultFolder: the build should return false and leave neither the index nor the table. The killed-build test also needs table temporaries.